The progress window is centred over its owner when it opens. If the owner sits near a screen edge or the task bar, the window can land partly off the monitor or under the task bar, where it cannot be read. Its label and bar are also laid out only on resize, so after a DPI change they can keep their old positions and sizes. The window should always open fully inside the usable screen area and re-lay out correctly after a DPI change, like the other windows now being made resizable and scrollable.

Today `Fen2::Open` centres the window on the owner's rectangle with `SetWindowPos` and nothing checks the result against the monitor. An owner pushed against the right edge or the task bar places part of the progress window off-screen. `Layout` reads the client rectangle and puts the label and bar at fixed margins from its origin, and it runs only from `WM_SIZE`. `WM_DPICHANGED` calls only `TakeDpiChange`, and whether that resize ever reaches `Layout` is not certain. The base `Window` is gaining a shared layout path: a virtual `Arrange(canvas)`, `Relayout`, which updates the scroll bars and then arranges on `Canvas()`, and a work-area helper. `Fen3` and `PreviewWindow` are moving onto that path, and `Fen2` should follow rather than keep its own `WM_SIZE` handling.

So `Layout` becomes `Arrange(const RECT& canvas)`. Positions are offset by `canvas.left` and `canvas.top`, and the width is computed from the canvas rather than from the client's right edge. That way a scrolled canvas would still be honoured, even though `Fen2` sets no minimum layout and its canvas should equal the client area. I drop the local `WM_SIZE` case. The base class probably handles size changes through `Relayout`, but that still needs a look, or the bar stops following resizes. `WM_DPICHANGED` calls `Relayout()` after `TakeDpiChange`, so the new scale takes effect even if no size message arrives. After centring in `Open`, I call `KeepInsideWorkArea()`, which should clamp the window into the nearest monitor's work area.

A test should pin down three things. A window opened over an owner at a monitor edge ends up wholly inside that monitor's work area. After a DPI change, the label and bar span the client width less twice `Scale(10)`. With no minimum layout set, no scroll bars appear.